A picture that is a whole screen but has been stretched to other proportions does not read reliably. Examples are a 1920x1080 capture scaled to a 4000x3000 photo size, or a screenshot resized to a different aspect. The reader only tries screen sizes that match the picture's own proportions, so it never reads the screen in its true grid. Such pictures should read like unstretched screenshots do: the log, the bars, the dial and the warnings. This should work whatever the proportions are.

When `ReadAsScreens` treats the whole picture as screens, `ReadScreen` builds its list of sizes from `CandidateSizes(SeenAspect(...))`. Those are modes matching the aspect the quad appears to have. It then puts the upright size first, either by moving it to the front if it is already there or by inserting it. For a 16:9 screen stretched to 4:3, the seen aspect is 4:3, so a 16:9 mode is never tried. The dial, which is laid out in the screen's own grid, then probably reads wrong. I want to add the other common modes at the end of the list so they are tried last. Matching sizes and the earlier `readAt` keep their priority, and I skip any duplicates. A new `CommonSizes` next to `CandidateSizes` gives every mode in its list, the most common first.

This must not apply to every quad, because photos of screens in a room have a reliable seen aspect, and extra sizes cost time and raise the chance of a false match. So `ReadScreen` takes an `anyProportions` flag, false by default. `ReadAsScreens` passes true only when the layout holds a single screen. Span layouts with two screens keep their current behaviour. The test should stretch a 1920x1080 capture to 4000x3000, save it as JPEG, and expect the same log, time, fps and warning. It should not check `screenSize`, because the log and bars read in the picture's own grid.